A long, thin chart packs very poorly into the square atlas when the packer chooses the scale itself. The chart is always laid flat along its tightest box, so its long side alone limits the scale. A 20 × 1 strip then covers at most about 5% of the square, and most of the texture is wasted. Such charts should be allowed to lie across the square, roughly along its diagonal, whenever that lets them be drawn larger. A single strip should reach clearly better efficiency (above 7%) at several resolutions, and the atlas must still pass its check.

Today, with rotation on, every chart goes through `turn_tight`. It turns the map so the smallest enclosing rectangle is axis-aligned and lying, with its lower corner at the origin. When no `texels_per_unit` is given, `pack_outlines` starts from the box packing's scale. It then bisects upward toward `resolution / sqrt(area)` and drops the charts by their outlines at each trial scale. The maps it drops are always the tight-turned ones. For a long chart, the tight box's longer side times the scale must fit inside the square less padding. That caps the scale at roughly side / length, however much empty room is left.

The fix is to give each long chart a second orientation: the turn that makes its box's longer side as short as possible. For a strip, that puts it near 45 degrees, so the box sides come to about the strip's length over √2. I will search whole degrees from 0 to 89 over the convex hull of the map's corners. To make that easy, I will pull the hull computation out of `turn_tight` into a helper. I will also make `move_to_origin` work on a bare `CornerMap` instead of a `Chart`, so the turned copy can be moved to the origin too. A continuous minimisation such as rotating calipers on the hull is possible, but a 90-step scan over a small hull is cheap and plenty precise for this purpose.

I do not want to swap every chart to this orientation, because the tight box nests better whenever it already fits. So the choice is made per trial scale. A chart uses its squarest map only when its tight longer side times the scale is not below `side - 2 * padding`, and only when the squarest side really is shorter. The choice must travel with the placements. When a bisection step succeeds, I record which charts used the squarest map alongside the packing. Once `compute_atlas` finishes packing, it copies those maps into the charts, so that `packed_corners` later works on the geometry that was actually placed. If no step succeeds, the box packing is kept and every flag stays false, which matches geometry that was never swapped.

With `rotate` off, charts must keep their own orientation. In that case the squarest map is left empty and its side set to `HUGE_VAL`, so it is never picked. If no degree beats 0, the squarest map keeps the tight map's longer side, the strict comparison fails, and the tight map is used. The fixed-scale path through `pack_pages` keeps going through the box sizes and is left alone. The box sizes passed to `pack_boxes` also stay the tight ones. I also need to look at how `drop_charts` handles its own `options.rotate` with the turned maps, since it probably tries quarter turns. The total map area is now computed separately, and turning does not change it.

One thing to watch is that the flags stored in the best result are copied at the moment of success. They are refilled on every step, so a later failing step must not overwrite the recorded choice. Copying the vector into `best` handles that.

A test should build one flat 20 × 1 strip, a single chart, and compute the atlas at resolutions 256, 1024 and 4096. It should expect a valid check and exactly one chart. It should also require efficiency above 0.07. That lies between the roughly 5% reachable when lying flat and the roughly 9% a diagonal box allows.